The command-line scanner pairs files only by name, date and size. Two files can look like twins without holding the same bytes, and the only choices for a location-2 copy are to delete it or to move it under a safety directory. The graphical window is gaining a "Same content" check and a Trash option, so the command line should offer the same two things. It should be able to list only pairs whose bytes really match, and say how many files could not be read or changed during the scan. It should also be able to send removed copies to the desktop Trash, where a file manager can restore them.

Today the scanner's host object answers the core's questions from parsed options. `sameDate` and `sameSize` come from `--ignore-date` and `--ignore-size`, and `safetyTicked` and `safetyDirectory` come from `--safety-dir`. The `CommandHost` interface now has a `sameContent()` tick, a `showContentProgress` callback and a `trashTicked()` option. The two ticks' defaults return false, so unless I override them the command line can never turn on content comparison or Trash removal. The GUI gets a "Same content" checkbox and a "move files to the Trash" checkbox, and the command line should match it.

I'll add two fields to `Options`, `sameContent` and `trash`, parse `--same-content` and `--trash` the same way as the other flags, and override the two ticks to read them. I could have inferred Trash from some odd value of `--safety-dir`, but a separate flag is clearer. The two are mutually exclusive, which the `CommandHost` comment says as well ("it excludes it"), so I'll reject the pair with a usage error. The check that `--safety-dir` and `--yes` need `--delete-location2` also has to cover `--trash`, and its message has to list all three. I'll run the exclusion check before the empty-safety-dir check so the conflict is reported first.

Progress needs care. The default `showContentProgress` pushes a phase string and a counter. My progress drawing decodes those by comparing phase text and calling `stoll` on the progress string, so a free-form "Comparing contents ... 1.2/4.5 GB" phase would land in the catch-all branch and print "pairs found" wrongly. Instead I'll store the whole `ContentProgress` in a member. In the redraw, I'll add a branch for the content phase that prints files done of the total plus `ByteProgressText` for the bytes. I need to check how the content phase is identified: probably a `kComparingContents` constant that `showPhase` receives, which I expect the core to define. If it doesn't, the branch won't fire.

For results, `--same-content` should add two lines to standard error, "unreadable: N" and "changed: N", read from `state.contentReport()`. They go after the removal report and before the "not removed" lines and file counts, so scripts that read the final counts still find them in the same order. I'll print them only when the option is on, so existing output stays exactly the same. The usage text needs the new flags in the synopsis, with `--safety-dir DIR | --trash` showing the exclusion. It also needs short descriptions: `--same-content` reads each file once and leaves out and counts the unreadable or changed files; `--trash` uses the home Trash or the Trash at the top of the copy's own mount, and a copy whose mount has no usable Trash stays put and is reported.

Edge cases. `--trash` without `--delete-location2` must fail as a usage error. So must `--trash` together with `--safety-dir`, and `--safety-dir` with an empty value must still be caught. Any of these flags after `--` has to be treated as a location, which the existing `optionsEnded` guard already handles. Unreadable and changed counts of zero should still print both lines.

Tests should cover these cases. The tick overrides should be confirmed by actually running the command line: `--same-content` drops a same-name, same-size pair whose bytes differ, and both count lines appear. `--trash --delete-location2 --yes` moves the copy into a Trash rather than unlinking it. The conflict and dependency errors should give their exact messages. The test host already records `contentProgress`, so the core side can be checked there.